The solution line should pad the first name to fifteen characters, counting characters rather than bytes. Nothing yet checks this when an accented character falls at an awkward spot in a short name, such as where sixteen-byte reads join. That spot is where column alignment would silently break.

SolutionLine takes a row of PermutationTable() and the five names, and returns a tab-separated line whose first field is a name padded with spaces to fifteen characters. A SolutionWriter test already checks padding by characters for various lengths and accents. Short names are read sixteen bytes at a time when characters are counted. The risky cases are a two-byte "é" or a three-byte "€" sitting right at or across the join between two reads, and a name just past sixteen bytes. In those cases a miscount could pad one space too many or too few. The existing test may not hit every such placement, so I want a check aimed directly at SolutionLine.

I will go through each accent and every total byte length from the accent's size up to 19. For each length I put the accent at every possible offset in a run of 'a'. Only that name is set, in slot one. I use row 119 so that choice 1 comes first, and I compare the text before the first tab with the name plus 15 minus the character count in spaces, or no spaces once the name reaches fifteen characters. Each failure message reports the length and the offset.